The tree loader reports failures through the old message table and then returns a sentinel: -1, false or a null pointer. Every caller has to check for it, and the cleanup at the end of the load exists only for the case where a replaced message handler returns. This is fragile, and it does not match the rest of the library, which is moving to raised errors. The loader should report each failure as a raised error that names the file and carries the right system error or message. A failed load must release everything it allocated. Callers should also get a way to hold a loaded tree that frees it automatically.

Today every failure path in the loader calls report_message with a numeric index into library_messages. Code 0 carries a strerror text, 1 is out of memory, 2 is a premature end, 3 means the file is not a TQ file, 4 is a bad format version and 5 is a bad tree. The helper then returns -1, false or nullptr. tqs_read_tree strings these results together with nested ifs, and a shared tail frees the nodes, closes the stream and frees the input. The comment on that tail says only a replaced handler that returned ever reaches it. So half of the control flow exists for a mode that the normal handler never takes.

I want each of these points to raise instead. The message codes map onto norvalex::raise_file_error with an errno value, and onto raise_file_message or raise_message with named Message values: not_enough_memory, unexpected_end_of_file, not_a_tq_file, invalid_tqs_version and invalid_memory_representation. Once raising never returns, read_at, first_block_offset and read_blocks can become plain void or value functions, and the sentinel checks disappear. file_length no longer needs to stash EISDIR or ESPIPE in errno before reporting; it can pass the number directly. tqs_seek_to and tqs_read_item in the position code become void raisers as well, so read_at just calls them in sequence.

The hard part is cleanup, because an exception can now leave from any point in tqs_read_tree. The existing cleanup tail points toward a try/catch that frees and rethrows. I prefer a small scope guard that holds the input and the root, with copying deleted. Its destructor frees the nodes, closes the stream if one is open and frees the input. On success I read the root and then clear the guard's input pointer, which hands ownership to the caller. This also means the input is allocated before fopen, with the name set first. If fopen fails, the guard sees a null stream and only frees the struct. new_node has to move below free_nodes and the guard. After a failed calloc it raises, which only works if raise_message really never returns; I should confirm it is marked noreturn, since the node is dereferenced right after.

Edge cases: a file shorter than a block header, a file that begins with a creator block and has no header, a block whose name has no NUL, and a size word that runs past the end. All of these keep their current checks and only change how they report. A short read with ferror set used to report the system error and then the end-of-file message as well. Now the first raise ends it, so only the system error is reported. tqs_free_tree on a non-root or foreign node now raises too.

For callers I want an owning handle: a deleter that calls tqs_free_tree, and a load function that wraps tqs_read_tree. The deleter is noexcept, and that holds only because it is given trees from tqs_read_tree, which always pass the root check. Each caller that currently tests tqs_read_tree for nullptr needs a look. The same goes for anything that relied on the old bool returns of tqs_seek_to and tqs_read_item, and the header has to declare the new handle.

Tests should pin down each raised error and its file name for these inputs: a missing file, a directory (EISDIR), a pipe (ESPIPE), an empty or short file, a bad magic number, a mismatched version, a truncated block header and oversized block data. A run under a leak checker should confirm that every one of these failures leaves nothing allocated and no stream open. A valid file should load through the owning handle and free cleanly.